The first picture shown after startup is slower to appear than it should be. Much of that time goes to the kernel handing out and mapping fresh memory for the display surface. It is not the painting or decoding that costs. On virtual machines this can cost as much as the drawing. The first screen should appear promptly, and nothing visible on screen should change.

Today Canvas() reuses spare_ when its size matches. Otherwise it builds the surface as a plain QImage of Format_RGB32 and fills it white. At first show nothing is spare, so the first picture pays for mapping every fresh page, and at screen sizes the pages are 4 KB. I want two things. First, a screen-sized buffer should come from huge pages once it reaches 2 MB, which means a non-throwing allocator alongside AllocatePicture that returns null on failure. Second, the widget should make that buffer ahead of time. On resize, when no map picture is shown, the form asks the widget to prepare its canvas. The preparation runs from a single-shot 150 ms timer so it does not delay the window's own first paint. It allocates into spare_ and fills it, because that touch is what maps the pages.

Edge cases: an empty size must do nothing. So must a surface that already matches, or a spare that already matches and is detached. A spare still shared with an image elsewhere is not usable. Repeated resizes should simply restart the timer. The cropped JPEG first-screen path should allocate its buffer the same way. A test should show that preparing never changes what is on screen, and that the next Canvas() at that size reuses the prepared buffer.